The file-system layer can rename entries, but a rename can silently overwrite whatever already sits at the destination. Callers that move files or folders need a move that refuses to clobber an existing entry and reports an error instead. They also need a way to tell whether two paths name the same on-disk entry, even after renames on that disk.

Today the FileSystem interface in this header has folder creation, RemoveDir and file deletion, but it has no move that guarantees it won't replace the target. It also has no way to compare entries by identity. A plain rename() replaces the destination, so I want MoveNoReplace built on renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and for those I fall back to link plus unlink, since a hard link is only created where nothing exists. Where hard links are refused with EPERM or EOPNOTSUPP (vfat, or any folder), I lstat the target and then rename. I accept the small window in which another program could create something at to between the look and the rename, and I document it in the source. Trailing '/' has to be trimmed because link rejects it.

For identity, a FileIdentity struct holding device and inode with a defaulted operator== is enough. IdentityOf uses lstat, so it reports a link itself and not its target. ENOENT and ENOTDIR mean nothing is there, and other errors become Error. Tests should check that moving onto an existing file, folder or link fails and leaves both entries unchanged, that a folder path with a trailing slash still moves, and that identity survives a rename.